Every dock item creates a layered window of its own when it is built, even a plain launcher or a separator whose picture simply sits in the row. That costs time at start-up and for every item added, and it keeps a pile of hidden windows around for nothing. The row should be drawn in the dock window. A launcher or separator should get a window only while its picture is shown apart from the row, and lose it afterwards. Docklets and window items still need one from the start. The item-list tests should describe this model, not the old one.

Today the `DockItem` constructor does more than count a non-temporary item in the dock's stats. For every such item it creates a `WS_EX_LAYERED | WS_EX_TOOLWINDOW` popup beside the virtual screen, registers a drop target on it and switches it to a child style. The item-list tests lean on that. The insert test takes the item's window before `AddItem` and checks that `IsWindow` turns false when the item cannot be placed. The unlink test proves the unlinked item is alive by checking that its window still exists. One test asserts that a separator's window has `WS_EX_TRANSPARENT` and a launcher's does not. The default-items test expects a non-null `Window()` for every entry.

I am moving the row's drawing into the dock window, so a window per item becomes waste. The constructor will make one only for a window item, whose window takes the system's live preview, and for a docklet, whose window is handed to the docklet. Any other item gets one through `EnsureWindow` when its picture has to leave the row. `ReleaseWindow` drops it again, except for items that keep theirs. So every assumption above breaks, and the tests have to say what an item's existence and an item's window now mean.

For the failed-insert case, the thing I actually care about is that the record is gone, not that some window died. Comparing the live item count before and after, and expecting exactly one fewer, states that directly and works whether or not the item ever had a window. For unlink, reading back the title "B" from the returned pointer shows the record is intact without touching a window. I could have forced a window with `EnsureWindow` in these tests to keep the old checks. That would test a situation the dock no longer creates on its own, so I won't.

The separator test loses its subject: a separator has no window, so there is no extended style to read. I'll replace it with a test of the new rule. Launcher A and a fresh separator have a null `Window()`. A docklet created with a `DockletFile` has a real window that starts hidden, since the constructor no longer shows it and the frame shows it on its first push. A window item built from `kWindowImage` has one too. For the flight lifecycle: `EnsureWindow` on A succeeds, and after `ReleaseWindow` that window handle is no longer a window. For the edge case: `ReleaseWindow` on a docklet leaves the very same handle in place, because `KeepsWindow` holds it back. The default-items check on `Window()` simply goes.

Other places move with this. The frame tests can no longer pick drawable items by `Window()`, so they filter on `Temporary` and read where the row put each picture from the push journal. Any code that hit-tested or targeted drops per item window probably needs a look, since the drop target registration no longer happens in the constructor.

What the tests must pin down is this: who owns a window from construction and who does not; that a flight window is really destroyed on release while a docklet's survives; and that an unplaceable item's record is destroyed, measured by the live count rather than by any window.